When a C++ class derives from a template specialisation, for example a class deriving from `Utf<8>` where `Utf<8>` is itself documented as an explicit specialisation, the base the module receives does not point at that specialisation. Today only C# classes have their bases renamed to match the classes the run registers. C++ bases should keep their template arguments whenever those arguments name a specialisation that exists in the documented class list, so the base links to the specialisation's page. Otherwise they should fall back to the plain template name, as they do now. Standalone sending of a single class should keep the plain-template behaviour.

Right now `sendClass` picks between two cases. A C# class gets its bases through `twins.baseName`. Every other class calls `getBaseList("|", true)` with no mapping, so C++ bases reach the module in whatever form the class holds them. The parser is now changing so that C++ bases keep their template arguments ("Base<T>"); the test helper strips them with `withoutTemplateArguments` for exactly that reason. If nothing here changes, those raw argument lists go straight to the module. A base that happens to name a real specialisation then gets no proper treatment either.

I'll split the C++ case out by checking `getLanguage() == 0` and pass it a mapper. The mapper needs the whole class list to decide whether "Utf<8>" is a registered specialisation, so `sendClass` takes a `const ClassList*`. `sendClasses` passes `&list`. `DocGenCppClass::sendToModule` has no list and passes nullptr, and in that case the mapper falls back to `withoutTemplateArguments`, which is the template alone. I could instead have taught `GenericTwins` about C++ as well, but twins are a C#-specific pairing of generic arity. C++ specialisations are keyed by their exact argument spelling, so the lookup belongs in `sentSpecialisationBase` in SpecialisationNames. Any other language keeps the unmapped call.

Edge cases to watch: spelling with blanks ("Utf< 8 >"), which the link resolution normalises with `normalizedTemplateName`, so I assume `sentSpecialisationBase` probably normalises too, though that still needs checking. Also nested names after arguments ("Outer<T>::Inner") and dependent bases like "std::conditional<...>::type", which should fall back to the plain name. Tests should pin three things. A C++ class deriving from a documented specialisation sends the argument-bearing base. One deriving from a template with arbitrary arguments sends the bare template name. A single class sent on its own never keeps arguments.